A map's fromkeys and | operators, and update from another mapping or from pairs, reserve room for as many entries as len() reports on the source. An object whose __len__ returns a huge number can make the map reserve far more memory than it will ever fill. Sizing should trust len() only where the count is known to be real. setdefault should also stop hashing an absent key twice.

Today length_hint calls PyObject_Size on any object and hands the result straight to make_state or reserve. I plan to replace it with size_hint. For dict, list, tuple and set it reads the storage size directly, so a subclass's __len__ is ignored. For velomap's own maps and views, found through own_types(), len() is taken as exact. For anything else, len() is capped at kUntrustedSizeCap and growth covers the rest. A len() that raises an ordinary exception still gives nothing, as before. fromkeys, len_or_zero and both Update paths need to switch to the new function. A test should pass an object whose __len__ claims an enormous count while yielding a few keys, and check that this works without a large reservation. It should also check that a dict subclass with a lying __len__ is sized from its real contents.

In setdefault I currently look the key up through KeyRef::borrow, and on a miss HashedAny::take hashes it a second time. With try_emplace there is one hash and one lookup. An existing entry is never replaced, bump runs only when the key is placed, and stored->new_ref() returns the stored value in both cases. A test should check that setdefault on a present key keeps the old value and does not bump the state.